The avx2 path of the vector math helpers covers tanh only. exp2InPlace, which the kick's length envelope uses for its decay, still runs two doubles at a time even when avx2 is chosen and available. I want exp2 to run four wide on that path as well, with any count handled. The envelope's float gains must stay identical whichever path is used, since every path is expected to produce the same sound.

Right now exp2InPlace goes to exp2Two, the SSE libmvec routine _ZGVbN2v_exp2, whenever the path is not scalar and SSE can be taken. An avx2 request therefore gets the two-wide routine. tanh already has an eight-wide avx2 helper that feeds an avx2-targeted libmvec entry point. It handles the leftover elements by copying them into a zero-padded stack array, running the full-width call, and copying back only the valid count. I'll do the same for exp2. I'll declare _ZGVdN4v_exp2 with the avx2 target attribute next to the tanh one. I'll add an avx2-targeted exp2Four that steps four doubles at a time and pads the tail of up to three. In exp2InPlace I'll check path == Path::avx2 && canTake(path) before the SSE branch, so lower paths behave as they do today. Reusing the existing padding pattern avoids masked loads and keeps the code uniform.

The catch is that the two-wide and four-wide libmvec exp2 can differ now and then in the last bit of a double. Bitwise equality of the raw doubles is therefore too strong to promise. What matters is the envelope's float gain, max((r − decayFloor)·decayScale, 0) cast to float, and those should agree. The test should sweep about a million smoothstep exponents down to about −7.97 through every available path. It should assert that the float gains equal the scalar path's gains exactly.